When MouseActions.SizeFixedCol is on, the mouse can size a fixed column by dragging its border in the header. The OnColumnSize handler gets no say in this, yet it can veto sizing for the other columns. An application that wants to lock a fixed column's width cannot stop the drag there. The wanted behaviour: in the header rows, ask OnColumnSize about the fixed column whose border the mouse is on, and honour a veto, both left to right and right to left. When vetoed, no sizing cursor appears and no sizing starts. Below the header, fixed-column sizing behaves as it does today.

In mouseMove, when not designing, m_sizeFixed is set from MouseActions.SizeFixedCol, a valid cell under the mouse and FixedColBorderAt(x) returning a column. The OnColumnSize handler is never consulted on that path, so a veto it gives for ordinary columns has no effect on fixed ones. The flag probably decides both the split cursor and whether a press begins fixed sizing, so clearing it when the handler refuses should stop the whole gesture at one point.

I'll ask the handler only when m_sizeFixed is already true, the row under the mouse is below FixedRows(), and a handler is set. I pass it FixedColBorderAt(x) and let its answer decide m_sizeFixed. Because that call already gives the column the border belongs to in either direction, right to left needs no extra handling. The header is where other column sizing is offered, so limiting the check to the fixed rows matches that. In data rows the fixed-column border keeps working as now, and the handler is not asked there. One side effect: the handler runs on every mouse move over such a border, not only on press. Callers should expect repeated calls with no side effects beyond the answer.

The test should set SizeFixedCol and install a handler that records the column it is asked about and answers from a per-case veto flag. It should then drag from just past the fixed cell's border, on the right for left to right and on the left for right to left. For each direction it checks three things: the split cursor, SizingFixed() after the press, and the width after release. Vetoed cases keep the width, allowed cases grow it. A case on a data row with the veto set must still size. For header cases the first column asked must be 0. Afterwards the test restores the layout direction and clears the handler.